The tests for the record database tool can only check a file by reading it back through the library itself. A bug that the writer and reader share would therefore pass. I want the tests to check the bytes on disk directly, in both the headed and headerless formats. That means recovering every record's key and data, and failing when there are leftover bytes, a damaged record, or a header count that does not match the number of records. This matters so that format regressions are caught independently of the code under test.

The helper file already builds expected files byte by byte. Header(count) produces the "TKDBAA" magic followed by the count text, zero-padded to 16 bytes. Nothing decodes a file on its own terms, so every assertion about content goes through the library. I want a standalone parser that walks a whole file and returns the records as plain key/data pairs, so tests can compare them against what they wrote. It should return false on anything suspicious, not try to recover.

The two layouts differ, and I follow how the fixtures lay them out. A file is headed when it starts with "TKDBA". It then needs at least 16 bytes, and its records carry a big-endian total length, then a big-endian key length, then the key and data each stored transformed. A headerless file has a little-endian total length, and the whole body is transformed, with a little-endian key length inside it. A small routine that reverses the chained byte transform, working from the last byte backward, covers both cases. In both formats the key includes a trailing zero byte, which I check for and strip. I reject a length under 2, a key length of 0, a key that does not fit inside the record, and a record that runs past the end of the file. Any fragment shorter than a length prefix also fails. For headed files, atoi on the count text at offset 6 must equal the number of records parsed. The zero padding ends the number there. memcmp needs <cstring>.

Tests should pin a round trip of written records in both formats, rejection of trailing garbage and truncated records, and a mismatched header count.